Only the run-level `draw` entry point refuses an object with zero length or width, with the error "Cannot draw an object of 0 × 10!". Drawing a single instance picture, building a defect overlay, or building item charts for such a run does not give that refusal. Every drawing path should refuse the same way, with the same message, and should write nothing to disk.

At present, `draw` checks `run.object.length <= 0 || run.object.width <= 0` itself. If the check fails, it throws `sheetgen::error` with a message built from `size_text`, before it writes anything. `render_instance`, the `defect_overlay` constructor and the `item_charts` constructor can each be reached without going through `draw`, and I need to confirm whether any of them refuse a degenerate object at all. A zero-area object probably gives them nonsense geometry or a division by zero when they scale. I could copy the condition into each place, but that invites the messages drifting apart. Instead I'll move the check into one shared helper, `require_drawable(run)`, and call it from `draw` and from each of the other three entry points. I still need to decide which header it lives in so all four can reach it.

The existing refusal test becomes a broader one. Besides unknown instance numbers, it sets up a run whose object is {0, 0, 10} and calls each of the four entry points. For each, it expects a `sheetgen::error` with exactly "Cannot draw an object of 0 × 10!", where the multiplication sign is the UTF-8 bytes. An empty `run_summary` is enough for the overlay and charts, since the check has to fire before any data is used. The test finishes by asserting that the output directory still does not exist, which pins down that nothing is written first.